Two spots in the lightmap pass code need tidying. When an import layer has no value limit, a cell that differs from its record is handled twice: it is saved aside, copied in, and compared again, although the first comparison already showed it changed. The function that only decides whether a pass runs top-first also quietly tells exports to hold their whole picture, so asking the question changes state. I want the unlimited path to do only the work it needs and the order question to have no side effects. Changed counts, limiting and export behaviour must stay exactly as they are.

In ImportRow every cell starts with `same = limit == 0`, so the block-by-block memcmp against the incoming rows only runs for unlimited layers. A cell that matches is skipped. Any other cell falls through to one shared tail: the record's block is saved into `before`, the rows are copied over it, ApplyLimit runs if `limit != 0`, and `changed` goes up if the block now differs from `before`. For an unlimited layer that tail does more than it has to. The first comparison already found a difference, and nothing can undo it, so saving the block and comparing it again always ends in `changed += 1`. Limited layers really do need the tail, because limiting can turn a differing input back into what the record already holds. Such a cell must not count as changed.

So I will split the loop on `limit == 0`. The unlimited branch compares, skips the cell if it is the same, otherwise copies the kBlock rows and increments `changed`. The limited branch keeps the save, copy, limit and compare steps, now calling ApplyLimit without a check because that branch only runs when a limit is set. I am not merging the two by also comparing limited layers before the copy. An input that differs from the record can still come out equal after limiting, and the reverse can happen too, so only the comparison after limiting is correct for them. `zeroed` is only touched in the limited branch, as it is now.

PassGoesTopFirst works out `topFirst` and then, when it is false, calls HoldWholePicture on the export of every layer that is not an import. That is the pass setting itself up, not a question about order. I will make the function return only the boolean and move the loop into RunLmPass, right after `topFirst` is computed and before the batch loop. The condition and the order relative to the batches stay the same. Any other callers of PassGoesTopFirst still need a look: today each call also changes the exports, and after this it will not.

A test should check that importing an unlimited layer gives the same record bytes and the same `Changed` count as before, with a mix of equal and differing cells. For a limited layer, it should include a cell whose input differs but limits back to the record value, check that this cell is not counted, and check that `zeroed` is unchanged. For exports, a bottom-first pass must still hold the whole picture for each export, and a top-first pass must not.